Today the employee's change marks (P_2205, P_2206) are cleared only when the single-record send gets an accepted answer. A batch query never clears them, even when the service accepts the events. Every accepted admission, registration change or contract change should clear the marks its record type calls for, whichever path reads the answer.

Right now the clearing lives in TConsultaProtocolo::ConsultaProtocolo. It runs on codes 201 or 202, only when the policy's limpaFlagsAlteracao is set, and it is driven by the shortcut code passed to that call. kConsultaLote turns the flag off, so a lot of events answered later leaves the marks standing. It also ties the clearing to the pressed shortcut, not to each event in the answer. The table already says, per shortcut, which marks its acceptance clears (limpaP2205, limpaP2206). What I need is a lookup keyed by record type, so the per-event answer handling can ask it.

I'm adding MarcasLimpasPeloEvento(tipoReg). It ORs the flags of every shortcut that NomeiaRegistro and whose tipoReg matches, so two shortcuts of one type both count. A type that no such shortcut names yields no marks. The answer code then clears the marks through the FUNCIONARIOS table object and drops the old policy flag and its parameters. Tests should check, for each case, that an accepted admission clears both marks, a registration change clears only P_2205, a contract change clears only P_2206, and any other type clears none, whether the answer comes from a round or from a lot.